The universe's player field is becoming a checked record reference and will no longer be a raw pointer. The fragment-lighting code reads that field directly, so it breaks with the new type. MaybeLight needs to keep finding the player the same way the rest of the code does, so lighting near the player keeps working.

MaybeLight reads the player straight out of gUniverse. It falls back to null when there is no universe, then compares the fragment's instance position against the player's to decide whether this fragment lights up. The universe block's player is turning into a reference type. That type is read through Get and cleared through Clear, so the raw dereference here will not compile. It would also skip the reference's own check that the record is still the one that was stored. GetPlayerObject already does exactly the null-universe fallback and will call Get. I can route through it and not write gUniverse->player.Get() inline. That keeps a single place that knows how the player is stored, which is the same shape the other call sites are moving to.

To use it I need the universe_registry header. Behaviour otherwise stays the same. The early return on a missing player or either instance stays. When the player reference no longer resolves, Get probably yields null and MaybeLight just does nothing. A test should check that fragments near a live player still get lit, and that a missing universe or a cleared player lights nothing and does not crash.